Each time the folders are rescanned, the folder watch is torn down and opened again. Closing an inotify instance waits for a kernel grace period, so every connection-times call pays a few milliseconds it does not need to. The watch should carry over from one rescan to the next. It must still report every change that matters. A pid folder that is removed and made again must be watched where it now stands, and later changes in it must be seen.

Today `arm()` calls `stop()` and then `inotify_init1` afresh before every scan, so each arming closes the old descriptor. Closing waits out the kernel's grace period, which costs some milliseconds of the tick. I want to keep the handle and open one only when `m_handle` is negative. Then I reconcile the watches against the new folder list. I swap the old `m_interests` aside and let `watchFolder` fill the map again. A folder that is still there probably gets the same watch descriptor back from the kernel, so it keeps its watch. Any descriptor left only in the old map goes to `inotify_rm_watch`. Whatever is already queued I drop through `drained()`, because the scan that follows sees that state anyway. I could keep a cache of folders instead, but diffing by descriptor matches how the kernel itself keys watches.

The event loop needs care. Removing a watch makes the kernel report its end on that descriptor, and that must not be read as a change. So `IN_Q_OVERFLOW` is checked first and still forces a rescan. An event on a descriptor that is no longer in `m_interests` is skipped. `kGone` now counts only for watches we still hold. A folder deleted and made again is a new inode with a new descriptor, so the next arming watches it afresh. A test should pin down that case over two rounds: after the folder is recreated, repeated calls stay empty, a pid file that appears is seen, and its removal is seen too.